The project's namespaces no longer say what they hold. Serial protocol and record types live in `comm`, the document class in `doc`, and the device selection dialog in `app` even though it is a settings dialog. Everything sits at global scope, where short names can collide with system headers. I want the code grouped under one project namespace, with the link layer, the document and the settings dialogs each under a clear name. The tests should compile and behave exactly as before against the new names, so the document file tests still pin the same file layout and outcomes.

Right now the document file tests pull in `comm` with a using-directive and spell the document side as `doc::CQ318conDoc`, `doc::Outcome`, `doc::StoreConfiguration`, `doc::ParseConfiguration`, `doc::ReadWholeFile`, `doc::kFileSize` and `doc::LoadStatus`. Unqualified names such as `ConfigRecord`, `kKvt`, `kQ318` and `kTableSize` come in through the `comm` directive. Apart from naming, the tests are correct, and I don't want their logic to move at all. They check the 199-byte fresh layout, the value offsets, the device bits in byte 36, the bad-file refusal and the atomic save.

The cause is naming. `comm` and `doc` are terse, and the device selection dialog lives in `app` next to the frame although it belongs with the other settings dialogs. I am renaming the layers: the serial and record layer becomes `link`, the document layer becomes `document`, and `CDeviceSelct` moves to `settings` with its header under the settings folder. All of it goes inside a top-level `q318` namespace. Renaming to `link` at global scope would probably not work. This file includes POSIX headers for `geteuid` and `chmod`, and those likely declare a global `link()` function. A namespace and a function with the same name in one scope cannot both exist. Nesting under `q318` avoids that and also keeps the project's names out of the global namespace in general.

I could keep a global `comm` with aliases for the new names. That would leave two spellings in use for a long time, and the tests are where I want to prove the new names are complete. So in each test file I add `using namespace q318;`, and in the document file and document dialog tests I follow it with either `using namespace link;` or a targeted `using link::ConfigRecord;`. Every `doc::` becomes `document::` and every `comm::` becomes `link::`, including `std::vector<link::byte>` in the test that saves before New.

One edge case needs care. The fixture has a member named `document`, and the namespace is now also called `document`. Inside `TEST_F` bodies, `document::Outcome::Done` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not data members. Calls like `document.SaveDocumentFile(path)` still mean the member. The same rule lets `link::byte` resolve to the namespace even if a global `link` function is visible. The fixture declaration `document::CQ318conDoc document{prompter, clock};` is the trickiest spot, since the member's own name comes into scope right after its declarator. The type is named before that, so it should be fine, but I'll confirm it compiles. I also need to check that `using namespace link;` after `using namespace q318;` finds `q318::link`, and that nothing in `ui` or `testsupport` picks up an ambiguous name.

Other files change with this. The document dialog tests switch `comm::SerialPort`, `comm::OpenResult`, `comm::byte` and `comm::kTableSize` to the `link` names. The device selection tests include `settings/DeviceSelct.h` and use `settings::CDeviceSelct`. The frame tests build the no-port document through `link::OpenStatus::CannotOpen`. The sources and headers themselves need the matching namespace blocks, and the build files need updating for the moved header. I still have to go through every remaining use of `comm::`, `doc::` and `app::CDeviceSelct` across the project.

For testing, the existing suites are the specification. They should pass unchanged in substance: the fresh layout size, `document::kFileSize`, the offset table, the flag-bit round trip, the parameterised bad-file cases returning `FileFailed` without touching the record, and the heard-paths list in the last test. If anything resolves to the wrong entity, the build will fail rather than the behaviour changing, so a clean build plus a green run of these tests is what I am looking for.